The halt test that checks long waiting steps against single-cycle stepping never enables any STAT interrupt source. STAT writes used to be ignored, and now the H-blank, mode-2, V-blank and LYC sources select when STAT requests are raised. A halted machine might take large steps across those transitions and raise a request on the wrong cycle, or miss it, without any test noticing. The test should cover these sources.

The test records snapshots of a machine halted with no wake-up source enabled. It does this twice, once stepping cycle by cycle and once in long waiting steps, and expects the two runs to match. Each WaitCase sets LCDC, LYC and the timer registers, but it never writes STAT. That was enough while IoWrite ignored STAT writes. With the rework, an 0xFF41 write goes to StatWritten and selects sources. There is a StatLine that ORs the selected conditions, and the event schedule now includes the end of a visible line's drawing. So the long step has new event points that it could skip or hit at the wrong cycle.

I'm adding a `stat` field to WaitCase with a default of 0, so the existing aggregate initializers stay valid. RecordWait writes it after LYC. I'm adding two cases. The first selects the H-blank and mode-2 sources (0x28) with the timer off and a short phase offset of 30. The second selects the V-blank and LYC sources (0x50) with LYC at 100, a running timer, and a start of 7000 cycles. Together they cover the mode transitions inside a line, the LYC match, and a STAT request landing near V-blank. The comparison with the cycle-by-cycle reference then pins every request to its exact cycle.